Readers of a shared production index can catch another process halfway through a write and report the half-written tree as damage, while damage that stays should still be reported. Readers need a way to hold off a writer without blocking each other, so several processes can read the index at the same time while another one appends.

Right now File only offers an exclusive byte-range lock. TryLock takes an OFD write lock when the open is ReadWrite and a read lock when it is ReadOnly, so its strength depends on how the file was opened. A reader that opened ReadWrite would shut out every other reader. The index's update lock sits on one byte at kUpdateLockOffset, and readers have nothing that makes them wait for a writer's update to finish. I want a separate TryLockShared that always asks for F_RDLCK no matter the access mode. BlockStore then gets TryLockRead and UnlockRead on the same byte, and both release through the existing Unlock. Changing TryLock is not an option, because writers depend on its exclusive behaviour.

The File test should open two readers, one of them ReadWrite, and check that both get the shared lock while a writer's exclusive try fails. After the first reader unlocks, the writer should still be refused, because the second reader holds the lock. Once both readers have unlocked, the writer should get it. While the writer holds it, a shared try should fail again.